While the window is busy and has not yet run the receive step it was asked for, nothing reads the device, so incoming bytes wait at the port. The device should keep being drained during that wait, and the window should still get exactly one step per request.

As I read it, the read thread asks the window for a step once the settle time has passed. The step then reads the port itself through com_read. Until the window gets around to that step, nothing polls the device. The network side is similar: the listener writes into udp_buf, tracked by udp_pos and udp_len, and the step copies out of it. A slow window therefore stalls reading altogether. I want the thread to keep pulling bytes from the port into a per-link queue of received bytes, probably through something like take_from_port, while the step only hands over what is already queued. That replaces udp_buf and its counters with the same kind of queue, so the check that distrusted out-of-range counters no longer applies.

Tests that call com_read on a serial line now have to poll first. Network tests push into the queue and check its size instead of the old counters. The new read-thread test holds the window busy and checks that polls keep coming, at least 10 in 300 ms. It also checks that no step runs during that time, and that exactly one step runs afterwards, so a long wait does not pile up requests.